Every Qt Quick UI test suite repeats its own setup: initialising sodium, picking the Material style, registering the Keldora QML types, and building, sizing, showing and waiting on a QQuickView. The copies have already drifted. Some load fonts, some wait for window activation, some add the qrc import path and some don't. The suites should share one setup so they run under the same conditions and new tests don't copy the boilerplate again.

In the entry editor test, initTestCase calls sodium_init, sets the Material style through QQuickStyle, and calls the forward-declared qml_register_types_Keldora. init then creates a QQuickView, adds the qrc:/ import path, loads KD_EDITOR_SCENE, compares the status to Ready, resizes to 1000×720, shows the view and waits for exposure. The controls, PIN dialog, workspace dialogs, vault screen and workspace suites each have their own version of the same steps. Only some of them load the bundled fonts or wait for qWaitForWindowActive, and the vault screen one never adds the import path. I want a shared quick_scene helper in the test namespace. prepareQuickTests handles process-wide preparation. showScene takes a URL, a size and optional initial properties, and returns the view, or null if loading or exposure fails. Each call site then reduces to QVERIFY(m_view), and the workspace suite's bool show can return m_view != nullptr.

One helper also makes the stricter behaviour the default. The suites that never asked for fonts or activation will probably get them now, and I should check that this doesn't break their focus-sensitive or text-metric expectations. Because the helper now registers types and initialises sodium, the sodium.h and QQuickStyle includes and the qml_register_types_Keldora forward declaration come out of each suite that had them. The CMake file for the test targets probably needs to compile and link the helper. Initial properties must be applied before setSource, because the dialog and workspace scenes bind to host and workspace while they load. Tests should check that the existing suites still pass unchanged.